The format registry has two names for one type. There is the table row, FormatRow, and an alias, Codec, for "a format as the registry serves it under one extension". Code and tests mix the two names. The alias should go, so readers see one type everywhere, including the JPEG 2000 codec tests.

Right now Codec is only `using Codec = FormatRow;`. CodecForExtension, CodecForContent and the test helpers all hand out FormatRow data under that second name. Other code takes the same rows as FormatRow. In some places both names meet in one function: the round-trip test walks FormatTable() as FormatRow and then looks up a Codec. The alias adds no type safety and no behaviour, so it only makes readers wonder whether these are different things. I'll delete the alias and spell FormatRow wherever Codec appeared.

That means the test helper declarations and definitions (CodecFor, Decode, DecodeFile, EncodeFile, RefusesLeavingTargetAlone), the writer's codec_ member, the fuzzer, the tile joiner and the Qt extension listing. In this JPEG 2000 test it is the loop pointer and the hostile-file Case struct. I keep function names like CodecFor and CodecForExtension and local variables called codec, because they still describe the role and renaming them would spread the churn. Nothing changes at runtime, so no new test is needed. The proof will be that everything compiles with the alias gone and the existing suites still pass.